The Linux shell cannot yet run an update from inside a page. A page has no way to get download progress while a download is running. Handles that the updater gives a page stay alive after the page is replaced or its window is closed. Closing such a handle with the usual resources close is rejected as invalid. Also, after an update is installed, the restart starts the program from the installation that was just removed. Pages need to be able to check, download with live progress, install and restart, with handles released cleanly when the page goes away.

Today both restart paths call current_launch_command() at the moment of restarting. One path is the end of run() when restart_ is set. The other is the fallback in ask_restart() when posting the quit fails. An update swaps the installation out from under the running executable, so by then /proc/self/exe names the removed tree and the relaunch points at nothing useful. The fix is to take the launch command once, as a member initialised when the Impl is built, and have both paths launch that stored value. I'll leave a short comment on the member explaining why it is taken early, because the reason isn't obvious from the call sites.

The updater plug-in needs three things from the shell, and plug-in modules should get them as one PluginHost rather than depending on GtkShell directly. The first, registering commands, already exists as add_plugin_command. The second is sending a message to a channel the page created. Downloads report from their own threads, so this has to go through post() to the main loop. There it looks up the view by label and checks that the view's current URI is still a local page via is_local_page_url. Only then does it evaluate a call into window.__lumacastIpc.channel with the channel number and the JSON message. I'll guard on window.__lumacastIpc existing, and dump with the replace error handler so a string that isn't valid UTF-8 can't throw on the main loop. If the view is gone or shows a foreign page, the message is simply dropped.

The host's send function could capture `this` like the others, but a download thread can outlive the shell. So that lambda captures a weak_ptr to impl_ and does nothing once it expires. add_command and on_page_gone are only used at set-up time on the main thread, so capturing `this` there is fine.

The third thing is knowing when a page's handles should die. on_load_changed already clears a record's listeners and resources when a new document commits. on_view_destroy erases the record from views_. Neither tells anyone outside. I'll add a page_gone dispatch and call it from both places. In on_view_destroy I must copy the label before the erase, because the erase destroys the record that owns it. The listeners run on the main thread, which matches what the header promises.

Closing a handle also needs routing. The resources close branch of handle_plugin rejects any rid the shell's own record.resources doesn't hold. Handles a plug-in hands out are its own, so when the erase finds nothing I'll forward the call to the plug-in registered under the same key, if there is one. Only if there isn't will I reject with the existing "resource id … is invalid" message. That plug-in has to answer the call itself and reject unknown ids, which the updater plug-in still needs a look for.

Outside this file, the header needs the new declarations and the plugin_host.h include. make_app_shell needs to take the Runtime and register the updater plug-in with shell->plugin_host(). A test with a real web view should drive check, download and install through the bridge against a local feed. It should pin down that progress events arrive on the channel by the time the download answers. It should also cover a later page: closing the previous page's rid and downloading with a freshly closed rid should both behave as handles released, and neither should leak or crash.